The CLI tests file has a few lines that don't match the project's formatting style. Some entries in the table of refusal and usage-fault cases are laid out unevenly. Where an entry is too long for one line, its argument list, expected exit kind and expected stderr start end up wrapped in mixed ways. The loop over data commands in the command-list test also runs past the column limit. I want the file reformatted to match the formatter's output, so that the style check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test CliOptions.RefusalsAreTheWindowsMessagesAndUsageFaultsAreTold builds an array of cases. Each case holds an argument list, an expected result kind such as CliRefused, CliUsage or CliFileError, and the start of the expected standard error. Short entries fit on one line. Longer ones currently keep the argument list and the result kind together on the first line and push the message to the next. That isn't how the formatter breaks a braced initializer once it overflows. It puts each element on its own line, aligned under the first. In CliList.EveryCommandWithItsStateAndWhereItRuns, the range-for over "transform", "generate-run-numbers", "auto-recode-variables" and "weight-cases" is one line that is probably over the column limit.

The cause is formatting drift, not a logic fault. So the fix is to apply the formatter's layout, not to reshape the data. I could pull the long message strings into named constants or shorten them, but that would change what the tests read like and risk changing the expected text. Re-wrapping keeps every string byte-identical. For the overflowing entries I'll put the argument list, the result kind and the message each on its own line. Entries that already fit, like the "about" case and the decimals cases, stay on one line. For the loop I'll break after the colon and indent the braced list under the declaration. The body, which compares byName[data][4] against "command-line", stays as it is.

The main risk is accidentally touching a string literal. Strings like "'1,0' is not a valid number!\n" or the "(two|lower|upper)" choice list have to stay exact, including trailing newlines. Some messages deliberately have no trailing newline because they are prefix checks, for example the "--colour" one and the "about" one. Those must stay that way too.

No other code needs changing, and no new test is needed. What pins this down is that both tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.